Text columns in the column store use far more memory than they need to. Every text cell carries its own start and length in the pool, so a column holding the same text in every row, or a handful of distinct texts, still pays a fixed cost per row. Every column also keeps a NULL bit per row even when it never holds a NULL. Game tables have many such columns, so this adds up. Text columns should cost about as little as the packed integer columns already do. Cell values, NULLs and very long texts must still come back exactly as they were stored.

Today a text cell is a `TextCell` holding a 32-bit start and a 32-bit length into `m_chars`. That is eight bytes per row whatever the data looks like. When a text equals the row before it, `pushText` copies the previous `TextCell`, so the characters are shared, but the eight bytes per row are still spent. Beside that, `m_null` gets a bit for every row in every column, and `size()` is read from it. A column of one repeated value, or of texts drawn from a small set, therefore costs much more than the packed integer cells, which can drop to zero bytes per row through `m_width` and `m_constant`.

The integer packing already does what I want. So I will make a text cell a single integer: the offset of its text in the pool, stored in `m_ints` through `pushInteger` and `storeInteger`. A column holding one text everywhere then stays constant and takes no bytes per row. A small pool has small offsets, which fit in one or two bytes. For an offset alone to identify a text, the length has to live in the pool. I will write it in front of the characters as one unit when it is below 0x8000. Otherwise I write two units, with the high bit of the first marking the long form, which caps a single text at 0x7fffffff characters. `textFrom` decodes it. The pool starts with the empty text at offset 0. That makes 0 serve both an empty text and a NULL cell, so `pushDefault` can simply push integer 0 for text as well as for integers. A second array of lengths would also work, but it would bring back a per-row cost, and the point is to remove that.

Garbage accounting changes with this. `poolUnits` has to count the length prefix too, and it returns 0 for offset 0 so the shared empty text is never counted as freed. Sharing with the previous row now compares the text at the previous offset and reuses that offset. I skip offset 0 here, because empty texts take the early branch anyway. `compactText` has to rebuild the pool and rewrite offsets. Since every new offset is below the pool's new size, the width chosen for that size holds them all. For that, `widthFor` moves into the class as a static member. `reserve` now reserves `m_ints` for text columns and drops the old `m_text` reservation.

For NULLs, `m_null` stays empty until a cell is actually NULL. At that point `pushNullBit` or `setNullBit` fills it with false up to the current row and continues from there. `isNull` treats an empty vector as not NULL. Because the vector's length no longer gives the row count, I keep `m_size` and increment it in `pushNullBit`. Every append path has to go through that helper, including `appendText`, `appendInteger` and `appendFrom`, or the size will drift.

Loading in batches is a concern. Growing the pool by doubling while rows arrive in chunks copies it repeatedly. `reservePool` uses the units per row seen so far and the rows still expected from `m_reserved`, adding a quarter more, so the pool is copied roughly once. Joining one store's texts onto another's (`appendTexts`) also has to re-base offsets into the receiving pool rather than copy the integers as they are.

Tests should pin down the prefix boundary: texts of 32,767 and 32,768 characters, and one of 70,003 characters so the two-unit form is used for real. They should also cover empty texts and NULLs in text columns, with `isNull` checked alongside `get`, and batches appended together matching a plain list of the rows appended one at a time.